Every kind of owned Windows handle in the handle-ownership header has its own hand-written traits struct. Each one repeats the same three members and differs only in the handle type, whether "no handle" is null or INVALID_HANDLE_VALUE, and the release function. Adding a new kind, such as BSTRs freed with SysFreeString in the COM code, means copying yet another near-identical struct. We want any handle kind to be described in a single line from its type and release function, with no change in behaviour for the existing ones.

Today each traits struct (KernelHandleTraits, FileHandleTraits, RegKeyTraits, ModuleTraits, FindHandleTraits, LocalMemoryTraits) declares a `pointer` alias, an `invalid()` that returns either nullptr or INVALID_HANDLE_VALUE, and a `close()` that calls one Win32 function. UniqueHandle only depends on that shape. All the variation is in three facts, so the structs are boilerplate. The COM side has its own copy of this boilerplate in a BstrTraits struct, and BString manages its BSTR by hand with its own destructor and deleted copy operations.

I plan two templates split by the sentinel value. One is parameterized on the pointer type and a close function. The other is fixed to HANDLE with INVALID_HANDLE_VALUE, because only HANDLE-returning calls such as CreateFileW, CreateToolhelp32Snapshot and FindFirstFileW use that sentinel. I could instead add a third template parameter for the invalid value. But INVALID_HANDLE_VALUE is a cast expression and can't portably be a non-type template argument, and a null default covers every other case. The close function goes in as an `auto` non-type parameter, so each traits type still calls a known function directly and there's no stored function pointer. The return values differ: BOOL, LSTATUS, HLOCAL, void for SysFreeString. `close()` ignores the result either way, since nothing useful can be done about a failed close. I'll note that in the comment. Whatever the close signature's calling convention, `Close(h)` has to compile, so `&::CloseHandle` and the rest must bind as pointer-to-function template arguments. I want to confirm that with the project's compiler.

I keep the old names as aliases so every UniqueKernelHandle, UniqueFileHandle and similar type stays the same, and callers don't change. The COM BstrTraits becomes an alias of the null template. BString can then hold a UniqueHandle over the same traits, which removes its manual destructor and the deleted copy. I need to check that UniqueHandle provides `get()`, `put()` with free-then-expose semantics, and a boolean test, since `ToString` and `Put` will rely on them. I also need BString's header to include the UniqueHandle header.

For tests, I want to pin down that each alias still reports the same invalid value. FileHandleTraits and FindHandleTraits must keep INVALID_HANDLE_VALUE, and the others must keep nullptr. Since FindHandleTraits now closes through FindClose by template, I want a test that opens a FindFirstFileW search and releases it. I also want a BString test: `Put()` on a filled string frees it and hands out an empty slot, and a default BString gives an empty `ToString()`.